Text files the program reads are decoded badly in two common cases. A UTF-8 file with one stray byte is read wholly as Latin-1, which garbles every accented letter. Files from older versions or edited by hand on Windows lose characters such as € and curly quotes. Separately, a save killed mid-write leaves temporary files like "defaut.cfg.a1B2c3" in the program folder forever. Both should be handled.

Today `decode` takes UTF-8 only when every byte is valid and otherwise falls back to Latin-1. One bad byte in an otherwise UTF-8 file therefore turns every multi-byte character into two to four junk letters. Latin-1 also maps 0x80–0x9F to control codes, where Windows-1252 has €, quotes and dashes. I want the choice made per file and exposed as `detectEncoding`. It picks UTF-8 when the malformed sequences are no more than the well-formed multi-byte ones, so each bad byte becomes U+FFFD. Otherwise it picks Windows-1252, and a UTF-8 BOM is dropped. Tests should cover a clean UTF-8 file, one with a stray byte, a Windows-1252 file with € and quotes, pure ASCII, and a BOM.

`writeLines` writes to a temporary name before putting the file in place, so a kill in between leaves "name.xxxxxx" behind. I'll add `RemoveStaleSaveFiles(folder, olderThan)`. It only removes names made of a file the program saves plus six letters or digits, including answers in the "cat" cache folder, so user files are never touched. It only removes files last changed before `olderThan`, so another running copy's save is spared. The startup sequence calls it with a one-minute margin. A startup test should backdate such a file by an hour and check that it is gone.